The rankctl `list` command shows only whether a row is hidden or banned. It does not show a row's replay mark (verified, suspect, or unchecked). It also numbers places as though every visible row ranks. When the servers rank only verified scores, that makes its places disagree with what is actually served. Operators need `list` to show the marks and match the real listing.

Today `List` numbers every row that is not hidden or banned, and `ListLine` builds its flags column from only those two bits. The server's rule is different once only verified scores rank. A row also needs a verified mark, unless it was kept before that rule began. So `list` can give places to rows the web side leaves out. I'll give `AdminRow` the mark and a `sinceChecks` bit. I'll add a `Ranked` helper that mirrors rankd's LoadTop rule, so the place logic lives in one spot and not inline in `List`. `AdminDb` also needs an `OnlyVerified` query, whose implementation still needs writing.

`ListLine` takes `onlyVerified` so it can add a before-checks flag. That flag only means something while the rule is on, so without it every old row would read as before-checks. I'll turn the ad-hoc comma joining into a small lambda, since there are now six flags. A test should check that a refused replay's row shows `unchecked` in `list` output.